The report's text font tag is written out separately in the HTML generator, the roster's part-by-part display check, and the report display. If the generator's font ever changes, the roster stops recognising reports it should show in parts. All three should share one definition.

Today URoster2 keeps its own FontOpen string, an ARIAL FONT tag, in its anonymous namespace. StartShowingInParts uses it to check that the second line of the report, the BODY line, ends with that tag. The generator builds the header and footer from separate literals, and CReportDisplay has yet another copy. Nothing ties these together. If the generator's copy or this one is edited, StartShowingInParts quietly returns false, and large reports fall back to loading in one go instead of in parts.

I am putting the open and close tags in MReportHtml, because it already owns the header and footer and holds the shared report constants. The local copy here goes, and the endsWith check uses MReportHtml::TextFontOpen. This file probably still needs an include of the MReportHtml header; I need to check that. The footer comparison still spells out "</FONT></BODY>" as a literal, so it stays in step only by hand. A test should feed StartShowingInParts a report of at least kLinesInOneGo lines from the real HtmlHeader and HtmlFooter and assert that it returns true.